Statements printed in other languages have total, subtotal and balance lines with no date of their own, such as "Totaal af", "Итого обороты" and "Eindsaldo". These lines are emitted as transactions or glued onto the memo of the row above. They should be recognised in any of those languages and left out, so that transaction lists stay clean.

Today line finding stops only on the English-centred TotalLineWords, and EmitTransactions drops balance lines through balanceLine and CreditDebitBalanceWords. So a dateless "Totaal af 633,49" or "Итого обороты" either becomes a transaction or gets merged as a carried-over description into the previous row. I want one static predicate on TCompleteTable, SaysTotal, that looks at the first two whitespace-separated words. It is true when the first word is a total-opening word or a balance name, or a compound ending in SALDO that is longer than five letters, like "Eindsaldo". It is also true when the second word is a balance name or BALANCE ("Nouveau solde", "Closing balance"). Matching whole words, and not prefixes, avoids false hits like "TOTALENERGIES" or "Saldoausgleich". Keeping it to the opening words avoids "PAYMENT TOTAL". "BALANCE TRANSFER" must stay false, and so must an empty string.

FindLine should break on such a line below the current one. The check combines it with the next text when both sit on one row. In EmitTransactions the check applies only to borrowed-date lines, using their printed words, and both blocks carry-over and forces drop. Tests should pin the word cases, including leading spaces. A layout test should show that only the two dated rows survive.